When a minimisation's winning result is logged as an "xyzguess" block, each starting guess is printed with six fixed decimals, whatever its range. A very small composition, such as x(ol) near 1e-7 in a rock with almost no FeO, therefore comes out as 0.000000. Pasting the block back into the script then makes the olivine pure forsterite, or gets its guesses refused. The logged guesses should paste back to values that stay inside their ranges.

The result-guesses printer in this file already avoids the problem. Its local guesstext tries readbacktext with 7 significant digits, then clamps a value that lies strictly inside its range 1e-10 inside either bound and retries with 8 digits, and only then falls back to realfixstr. The minimisation's printguessscript in another file calls realfixstr(6, true, value) directly, so a value near 1e-7 rounds to zero. I could copy the helper over there, but then there would be two copies to keep in step. Instead I am moving it into the shared printlayout code, next to addrbiamount, and giving it the digit count and the fixed flag as parameters. This file keeps 7 significant digits, and the minimisation keeps 6 fixed decimals. The retry uses d + 1 digits, which reproduces the old 8 here. The nudge applies only when lower < x < upper and the range is wider than twice the nudge, so that a value sitting exactly on a bound is not moved. Printlayout needs <algorithm> for std::clamp.

The test should give the rock almost no FeO and take the xyzguess x(ol) lines that follow the log's last ptguess line. Each value should parse as greater than zero. When the lines are pasted back, the second run should report ol's guesses as coming from the scriptfile and should not show a zero x(ol) starting guess.